Lead-byte tables can currently mark bytes below 0x80 without any complaint. The reader's search for special bytes assumes every lead byte is 0x80 or higher. A table that breaks this rule should fail loudly in debug builds, not quietly mis-split two-byte characters.

Today `LeadBytes::add_range` marks every byte from `first` to `last` without any check. The new unescaping in the reader copies whole runs between stop bytes, and the search for those stop bytes takes every byte from 0x80 up as a possible lead byte. If a table marked something like 0x40 as a lead byte, that byte would never stop a run. A backslash or quotation mark after it would then be read as an escape or a dropped mark, instead of passing as the second byte of a character. No double-byte code page has a lead byte below 0x80, so the rule costs nothing. I'd rather state it where the ranges are declared than make the search look at more bytes.

I'll add an assert, and include `<cassert>` for it, rather than clamp the range. Clamping would hide a wrong table. The assert has to accept an empty range, where `first > last`, since that marks nothing. In a constant evaluation a failing assert makes the call non-constant, so a bad constexpr table still fails to build. The existing calls of `add_range` probably all start at 0x80 or higher, but they still need a look. A test should accept a range such as 0x81 to 0xFE, accept an empty range, and check in a debug build that a range starting below 0x80 dies.